The test for `package --run` currently only checks the final result and the words passed to `open`. It never proves that the command actually waits for the app. The simulated Mac now keeps an app open until its window is closed. The test should show that `--run` is still blocked while the app's window is open, and that it finishes properly once the simulated user closes that window.

Right now RunOpensTheAppWithTheFixedWordsAndEnvironmentAndWaits calls package with --run and some environment variables, then asserts on status, stdout and the recorded arguments, which include -W. Nothing checks the "AndWaits" part of its name. In the simulated Mac, an app that holds on its window stays running until the window record under WindowServer/windows is removed, so a synchronous call would either hang or pass for the wrong reason. I'll run package on a std::thread, record completion in a std::atomic<bool>, and poll with the eventually helper. It stops once window_records(mac_.root()) returns something, or once the call has already returned.

Including `returned` in the poll condition matters. If package comes back early, the wait ends at once and EXPECT_FALSE(returned) reports a clear failure instead of a timeout. After that I remove every window record, which is the simulated user closing the app, join the thread, and keep the existing assertions on result. window_records ignores names that contain a dot, because those are records still being written, so I won't delete half-written files. If no window ever shows up and the call never returns, eventually should fail on its own. That part still needs a look: the thread has to be joinable afterwards, otherwise an assertion would leave it unjoined.